The symbol-sync hostile-blob test covers only a handful of hand-picked corruptions. Random byte mutations of a good state blob should be checked too. Each mutated blob must either be refused with nothing changed, or be accepted and then processing must still run afterwards.

Today the symbol-sync hostile-blob test builds a good blob and checks some targeted bad edits. For example, it writes inc8 at offset 136 of a consistent blob and checks that the blob is accepted and yields sps of 8. Nothing checks arbitrary random corruption. The MPSK receiver test had its own mutation loop with a fixed count and a sanitizer-reduced variant. That loop only verified refusal or restore. It never ran the object after accepting a mutated blob.

I'll use the shared helper from test_util.h, ovtest::check_mutated_blobs, the same way the dll, ratesync, costas and carrier tests do, rather than copy a local loop. I pass good as the reference blob. I pass a snapshot lambda built from blob_and_image(state(s), s), which probably lets the helper compare the raw object as well as the blob. I pass symsync_set_state as the loader. For the run step I take the first 64 samples of x, so that accepted-but-odd states actually get exercised. Seed 14 keeps this test distinct from its siblings and reproducible.